Services that start by themselves do not appear among the startup entries today, so they cannot be reviewed or refused. They should be listed, changes to them noticed, and refusing one should stop it without deleting it. For a shared-process service, the library it runs should appear too.

Today a TStartup applies itself in one of three ways. ApplyToRegistry writes a value under a key, ApplyToFolder handles a startup folder's file, and ApplyToTask handles a scheduled task. LinkData's comment describes the saved bytes only for those three kinds. A service fits none of them. Its command is the ImagePath and its start type is a number. A shared process also names a ServiceDll under Parameters. So I am giving each service two entries. The service's own entry carries ImagePath as its command and the start type in ValueType. A second entry, named by ServiceDllEntryName, carries the library. I am also adding a private ApplyToService next to the others and extending the LinkData comment to describe this.

Refusing a service sets its start type to disabled and stops it, rather than deleting it. That keeps a mistaken No easy to undo, and the library stays with the service. A service that no longer exists counts as done. Access denied should raise RightsMissingError.

Accepting the service entry writes the ImagePath and the start type back. Accepting the library entry writes the registry value directly, because the service manager does not handle ServiceDll. A missing Parameters key should be treated like a missing service.

Comparison has to count a change in start type as a change. Tests should pin that down, and also cover disable versus delete, the library entry, and deleted services.